Two problems in the stock simulation. When the requested tool is not in the crib, the block retries the lookup every tick and asks for an erasing repaint each time, so an idle window repaints constantly with nothing new to show. Separately, mesh levels are being allowed to go below zero for close zooms, so "no mesh yet" can no longer be marked with -1.

Today the block test expects `erasingRepaints` to climb by one on every tick while `toolInUse` stays -1 for an unknown tool. The retry is fine, since the tool may show up in `g_toolCrib` later. The repaint is the waste: nothing visible has changed, so the failed lookup should ask for no frame. I will pin this down in the test. Two ticks with tool 7 missing must leave `erasingRepaints` at 0. After I push an end mill numbered 7 into the crib, the next tick must take it (`toolInUse` becomes 7) and ask for exactly one repaint. Then I pop it and reset `points` so the rest of the test, including the negative request that becomes tool 0, starts from the same state as before.

The second part follows from level-of-detail now allowing negative levels. `LevelForSamplePixels` gives levels below 0 when a sample spans several pixels, and `Draw` clamps the result to the range -20 to 20. That breaks every check that reads -1 or `>= 0` as "no mesh built". So `BlockCell::meshLevel`, `lastLevel` and `wantedLevel_` start at a sentinel, `kNoMeshLevel`, far below any real level, and the checks compare against it by equality. The test that asserted `meshLevel >= 0` after a draw has to change too, because a legitimately negative level would fail it. It now asserts the level differs from the sentinel.